The controller only starts the web socket server and WebRTC and keeps the web URL. It does not own the productions ("programs"), so nothing brings saved programs back at startup. Clients also cannot add or remove programs or their windows, and cannot ask for program, window, preset, grid, control, live or screen state. Program management should live in the controller: it loads the saved list and folders, persists changes, follows the audio output device, and answers these queries. If the saved list is unreadable, no program or folder may be lost or silently reused.

Today the controller does little. `initConfigs` reads the language, creates the `WebSocketServer` and moves it to the worker thread, and initialises `webrtcManager`. `openWindows` only starts the worker thread. `changeUrl` queues `sendProgramRequest`, and `destroy` hands the socket server off. No code keeps a map of `ProjectObject`s. The socket server's program, window, preset, grid, control, live and screen replies need a single owner of that data, and the controller is the natural one. It already runs the worker thread and is reachable from everywhere.

I keep programs in a map of shared pointers keyed by id, with a parallel map of names used to reject duplicate names. All of it is guarded by `programsMutex`, which each `ProjectObject` also receives. `destroy` holds that lock while it calls `removeProgram`, which locks it again. So I need to check the mutex's declaration in the header and make sure it is recursive. Every socket push goes through one small helper that picks the right `invokeMethod` overload by whether the pro_id and win_id arguments are null. That replaces the inline call in `changeUrl`. The per-kind request builders differ only in the getter and in whether win_id is attached, so a template helper takes a lambda rather than repeating the lookup and the error reply five times.

Loading is the delicate part. The list file `programs.json` under `g_savePath` is the authority, and folders named `program_<id>` under `programs` hold each program's data. If the list parses, any folder with a positive numeric or bus id that it does not name is stray and gets removed. If the list exists but cannot be read, or `data` is not an array, I must not treat every folder as stray, and I must not let the next save overwrite the file. So I rename it aside with a timestamp, keep all folders, and still count their ids toward `lastProId`. A listed program keeps its id even when its folder is missing. Ids from the list become path components, so I accept only all-digit ids. The pvw and pgm bus folders are never treated as program ids.

When a program is added, the new id skips any id already in the map or whose folder still exists on disk, so a new program cannot take over kept files. Removing a program calls `destroy` on it and drops it from the maps. Deleting the folder happens later, on PROGRAM_REMOVE in `onProgramChanged`, and only when the id is numeric and no live program holds it. A refused removal therefore keeps its files. Shutdown goes through the same `removeProgram` path but deliberately leaves folders and the list alone, so everything returns on the next start.

Other work moves here as well. `UsersManager` and `LayoutTemplate` are created in the constructor and freed in both `destroy` and the destructor, with the pointers nulled in `destroy` so the destructor does not free them twice. The enum types used by the queued signals are registered as metatypes. The audio device check queries the output devices on the thread pool. Only when the first device's name changes does it push the device to every program. `destroy` also stops the audio check timer.

A test should pin down several cases. A corrupt list is moved aside, no folder is deleted, and the next added id goes past every folder on disk. A valid list removes unlisted folders, the bus folders included. Non-numeric ids in the list are skipped. PROGRAM_REMOVE for an id still in the map leaves its folder in place. And the program list reply comes back sorted numerically rather than by string order.